The Color256 SetPixelRGB benchmark gives a misleading figure. It builds its picture once, so after the first pass the palette matcher has already learnt every colour, and only the cached path gets timed. The reported ratio to the memset baseline also uses wall-clock time, which moves with whatever else the machine is doing. I want a ratio that measures the cold-start cost and stays the same from run to run.

At present, BM_SetPixelRGBColor256 calls picture.NewImage once, before the timing loop. Every later iteration writes the same photoColours() into a picture whose matcher has already seen them. As a result, the cell lists and caches built in the first iteration serve every iteration after it. The benchmark therefore reports near-steady-state hits and not the cost of building cells on demand. That on-demand cost is what the kCellShift change (3 to 2, which gives finer cells) affects, so a fair comparison needs every iteration to start fresh. I move NewImage inside the loop and wrap it in PauseTiming/ResumeTiming so the allocation itself is not counted. I assume NewImage resets the matcher state, and I still need to check that it does.

The custom reporter in main stores GetAdjustedRealTime for each RT_Iteration run and prints the ratio. Wall time picks up noise from other processes. Switching to GetAdjustedCPUTime makes the ratio depend on processor time only, and I update the comment above main to say so. Pausing timing costs some overhead per iteration, but the iterations here run for milliseconds, so this should be negligible. The ratio is what a check should pin down.